The link code has its timing values scattered as bare numbers across several files: the stop-check interval while pausing, the wait after a baud switch, the CTS poll interval, and the transmit-drain margin. I want them gathered in one named place so they can be found, understood and tuned together.

In this file PauseLink runs a QEventLoop with a one-shot timer and a second repeating QTimer. The repeating timer uses a file-local constant, kStopCheckMs (50 ms), to check whether link.active has been cleared, because a stop only clears that flag. Other transports hard-code their own values. FollowBaudChange sleeps a literal 100 ms with a comment. WaitForSendRoom polls with a 1 ms timer. DrainTransmitQueue adds a literal 2000 ms margin to the computed line time. None of these have one home, so tuning them means hunting through files.

I'm moving these values into a shared link_timeouts header under descriptive names and having each site refer to it. I'm not keeping a local constant per file, because these values tune the same link's behaviour and belong side by side. The values should keep their current magnitudes so behaviour stays the same. The new header and its definitions still need writing. A test could check that PauseLink still returns early once link.active goes false, within about one stop-check interval.